When the user closes the main window while monitoring is running, a confirmation asks whether to stop. Answering "否" (no) should leave the window open. Today the test does not check that the window is still visible when each question appears. So a regression where the window disappears before or during the prompt would go unnoticed.

The test runs a whenReady callback that watches for the active modal QMessageBox. It marks each box as seen and records box->text() into asked. It then clicks the answer that matches the position of that question, first "否" and then "是". Recording only the text shows that a question was asked. It does not show that the window was still up at that moment. If refusing the first prompt let the window go away anyway, the second prompt could still appear and the recorded texts would look correct.

I'll make the recorded entry depend on the window's state. It is the box text when window is non-null and visible, and a distinct marker string otherwise. The expected asked list then fails whenever a prompt appears with the window gone. Because window is a QPointer, checking it for null first also covers the window having been deleted. Answer selection still uses asked.size(), so the button order does not change. I'll also update the comment to say that refusing keeps the window.